When the mod folder is unpacked, each known RLE block's tile sheet lays its tiles flat, one tile per cell, 64 tiles a row. The RLE page's preview shows the same blocks differently: it stacks four tiles in each cell, in the order of a sprite's tiles. So an edited sheet looks nothing like what the editor shows, and sprites are hard to draw across tiles.

Block sheets should be written the way the preview lays them out. On pack, they should be read back in that same layout, keeping the recorded length. The command help should describe this.

Today RleSheetLayout returns cells of 1 by 1 tiles, and a TODO marks that as waiting on cell support. The unpack path calls WriteTilesPng with only the column count. On pack, ReadSheet carries its own TODO noting that every sheet so far has one-tile cells. It reads the picture through ReadCompressInput without telling it a cell shape. The tile commands can now lay out cells, so these TODOs can be resolved. The fix is to set the layout the sheet records and to use it on both sides.

I want the layout recorded in drovak.toml to be the single source of truth. RleSheetLayout returns 64 columns of 1 by 4 cells. Unpack passes the layout's cellWidth and cellHeight as a TileCell when writing. ReadSheet passes the same TileCell when reading back, along with the recorded size. Another option is to special-case RLE blocks in pack, but that would break for manifests whose layouts differ. Reading from the record keeps old folders working: their sheets recorded cells of 1 by 1 and read back exactly as they were written.

Some edge cases need handling. A block whose tile count is not a multiple of four leaves a partial cell, so the recorded length has to decide how many tiles are kept. The manifest reader currently bounds cell_width and cell_height by MAX_SHEET_COLUMNS, which is the wrong limit. I'll bound them by a dedicated cell-side maximum. The palette notes in ReadSheet also need attention: I'll compute the palette once and report through PaletteDecidedText when values were chosen by colour, in place of the old palette-difference note. In the mod command help, the unpack text should say a block sheet is laid out as the page's preview lays it (64 cells of 1x4 tiles). The pack text should say the sheet is read with its recorded palette and layout, keeping the recorded length.

Tests should check that the unpacked block sheet matches what tiles-to-png writes with --columns 64 --cell 1x4. They should also edit a block's sheet across cell boundaries in an RGB editor copy. That edit should pack to the same result as running png-to-tiles with the same palette, cell and tile count, then rle-insert. The level tile art stays on 1x1 cells.